Renaming a picture's source file to a name that differs only in letter case, such as "x.JPG" and "x.jpg", is currently treated as no change. The picture keeps its old mini-thumbnail, original size and build records. On a case-sensitive file system these are two different files, so the picture should reset as it does for any other file.

Right now Picture::SetFileName returns early when SameText(name, filename) holds, and StorePictureForm likewise skips SetFileName unless the texts differ beyond letter case. So a form switching "/fotos/img_0001.jpg" to "/fotos/IMG_0001.JPG" silently keeps the stale thumbnail and size. I want both checks to be an exact string comparison, so that case counts for the file name just as it already does for captions. Normalising names some other way would be wrong on this file system. The header and StorePictureForm comments need rewording to say letter case counts.

This gallery test currently calls SetFileName with "/BILDER/foto.JPG" and expects nothing to change. It has to change: the call that keeps the records uses the identical name "/bilder/Foto.jpg". The reset case then uses "/bilder/foto.jpg", which differs from the stored name only by case. That pins down that a case-only difference clears MiniThumbnail and the original size. The form test's first case flips to expect a change, and I add an unchanged case with an identical name.